The operator console activates the SAT with sub-command 1. It should send 0 for activation with the tax authority's certificate. The simulated device must accept 0 the same way it accepts 1, and the console session test should expect the 0 the console now sends.

Today the console's escolhaAtivar passes SUBCOMANDO_ATIVACAO_SEFAZ, which is 1, to funcAtivarSAT. The comment next to it says the device refuses anything other than 1, 2 or 3. I am changing the console to send 0 for the tax authority's certificate and renaming the constant to SUBCOMANDO_ATIVACAO. The simulator's SatDevice::ativar currently rejects 0 with code 99, "Erro desconhecido na ativação", so the device and the console have to change together. The device should take 0 like 1: it marks itself activated and replies "Ativado corretamente".

I keep 1 valid on the device so other clients that send 1 still work. Sub-commands 2 and 3 keep the CSR path. In the console session test, only the AtivarSAT request string changes, from "000001|1|..." to "000001|0|...". The session numbers, code, CNPJ and UF stay the same, as do the later EnviarDadosVenda and CancelarUltimaVenda requests. The test should pin the exact field sent. It should also confirm the sales that follow still go through, which proves the device accepted 0 and activated.